When a presentation's text is imported with a header row and the text runs past one sheet's rows, only the first sheet starts with the header. The continuing sheets begin straight with data, so they don't read as one table. Every sheet of a text should start with the same header, as wide as the text's widest row. A .csv of such sheets should still hold the header just once, at the top.

Today StagingText::fit() splits the text into passes of exactly office::MaxRows rows each but the last, stepping through row = MaxRows, 2·MaxRows… and recording afterRow(row) as each pass end. A sheet therefore has no room for anything above the text, and a header row can't be added to each pass without pushing rows past the sheet's limit. I'll give fit() a headerRows argument, defaulting to 0 so existing callers behave as before. The rows per pass become MaxRows less the header rows, clamped to at least 1, and are exposed as rowsPerPass(). Then tellWhatDidNotFit can compute each pass's first and last row from rowsPerPass() instead of MaxRows, and it still needs the offset of the header row above.

The header must be as wide as the widest row, so while cutCells ends each row I also track m_widest. That is the column count capped at MaxColumns, which matches what fit leaves after cutting long rows. m_widest is reset at the start of fit. It is 0 for an empty text, and headerRow's clamp still gives the columns plus "text" in that case. The header text itself is built in the run and written ahead of each pass's bytes. A test should check that passes come out at MaxRows − 1 rows when headerRows is 1, that the last pass still ends at end(), that widestRow matches the widest row after cuts, and that the CSV save skips the first row of every sheet after the first.